The network-profile round-trip test includes the preference pages header but not the header for the single preference page type it uses, so it compiles only because of a transitive include. It should include that directly so it builds on its own. The long failure-message assertion also needs reformatting to match the project's style.

The test reopens the network profile editor and compares each control's shown value against what it expects. Then it calls Pages().Page(editors::kTabNetworkProfile).HasChanges() on the result. That page object's type probably lives in editors/preference_page.h. Today the file gets that header only through editors/preference_pages.h. If that header ever drops the include, this test stops compiling for a reason that has nothing to do with it. So I'll include editors/preference_page.h directly, placed alphabetically just before preference_pages.h. I'm adding it rather than relying on the umbrella header, following include-what-you-use.

While I'm in the file, the QVERIFY2 call that reports "name: shown != expected" runs past the column limit. I'll rewrap its arguments onto their own lines, the way the formatter would. The comparison and the message text stay exactly the same. Nothing else should need to change, and the existing round-trip test already covers the behaviour.